Capturing the tree view's state as a scan starts walks every node made so far just to find the expanded ones. With hundreds of thousands of rows shown, this takes milliseconds on the window's thread. The capture should cost about as much as the number of expanded nodes, and the result must stay the same.

CaptureViewState uses a stack to walk every made node from FRoots and keeps those with Expanded() set. CollapseAll likewise goes over every node through FPools->ForEachNode to clear the flag. Both passes grow with the node count, not with the number of expanded nodes. The selection already avoids this: FSelected holds the selected nodes, and SelectedNodes sorts them into view order by their index paths. I'll do the same for expansion. I'll keep an FExpanded vector that SetExpanded maintains, and move the sorting into a static InViewOrder that both SelectedNodes and the new ExpandedNodes call.

SetExpanded has to return early when the flag already matches, so a node is never listed twice. On collapse, the search for the node starts from the end of FExpanded, since the most recently expanded node is the likeliest to be collapsed. A node that stays expanded under a collapsed parent stays in the list, as the walk found it before. CollapseAll clears only the listed nodes and then empties the list, and Clear empties it too. I still need to check whether ExpandAll, MakeVisible and the root expanded on load go through SetExpanded rather than setting the flag directly. A test should cover these cases in order: expansions in any order coming back in view order, collapse, expanding the same node twice, CollapseAll, ExpandAll, Clear, and reloading the tree.